The first-paint probe reports its timestamp too early. It prints the moment the first paint event is delivered, before the window's children and their text are drawn and before the frame reaches the display. Startup timings taken from it therefore understate how long the user actually waits. It should report when that first paint is done.

Right now `eventFilter` catches the first `QEvent::Paint`, sets `seen_`, and immediately samples `steady_clock`, prints `first-paint-ns`, and only then schedules a zero-delay quit. The sample is taken at the start of paint handling, when nothing has been drawn yet. The fix is to move the timestamp and the print into the zero-delay singleShot lambda, and call `QCoreApplication::quit()` from there. The zero timer fires only after control returns to the event loop. By then the paint that this event begins, including child widgets and their text and the backing-store flush, should have run. A separate filter on child paints or some later event might also work, but it would be more fragile and depends on the widget layout.

The `seen_` guard stays, so only one timer is ever queued. The output format stays the same, so any script that parses `first-paint-ns` keeps working. A test could check that the value printed is later than the paint event's arrival and that exactly one line is emitted. The header comment should describe the new point in time.